A footer notice's tool tip repeats the notice's own text, so hovering gives no hint of where a click leads. The tool tip should show the notice's link exactly as the server sent it. A notice without a web link should stay plain text, with no tool tip and no pointing-hand cursor.

Today the footer notice uses its text as the tool tip. The plain-tool-tip test checks this: it sets a notice whose text looks like markup and expects that markup back on hover. Once the tool tip becomes the link, that expectation no longer holds. The link itself then has to pass the same test, because server data that looks like markup or carries entities must be shown as typed and not rendered as rich text. So I give the test a link holding angle-bracket tags and an escaped ampersand, and expect that string verbatim as the tool tip. I also keep checking that the label's text format is plain.

The notices test in the window covers the other side. For a web link it expects the URL as the tool tip and a pointing-hand cursor. For a non-web scheme it expects the plain text, an empty tool tip and an arrow cursor.